In a cluster of relay nodes, an operator's kick, ban or unban given at one node only takes effect there. A banned address can still connect through another node, and a kicked member elsewhere stays on. The control should reach every node, even when the bus is briefly away.

The NATS cluster publishes directory events and fan-out frames on the all-subject. FanOut sends only while OnBus() is true, so a frame given while the bus is away is dropped. OnMessage dispatches by type letter, with 'E' and 'F' bodies going to RemoteFanOut. Nothing carries an operator control between nodes, so a kick, ban or unban stays local. I am adding a 'C' type on the all-subject and a Control override that calls Publish without the OnBus guard. That way a control given during an outage waits for the bus, the same way directory events do, and is not lost like a fan-out frame.

On receipt, a 'C' body goes to host_.RemoteControl only when it is at most 4096 bytes. An operator line is short, and a larger body would point to a bad peer. The Cluster and ClusterHost interfaces need the new methods, and the subject table comment needs a 'C' row. The server side must apply the line without sending it out again, which probably explains the false argument it passes to Control. A test should show that a ban given at one node refuses a connection at another, and that a control issued while the bus is down still arrives after it reconnects.